The fixed-capacity list allocates every node for its full capacity when it is created, even though most instances never fill up. Memory should follow the most elements actually held, with capacity only a limit. Misuse should still fail with the same clear messages.

Right now the constructor sizes node_ and freelist_ to the capacity and calls Init. At rejects only indices at or beyond node_.size(), which equals Cap(). I want nodes made only on demand: PushBack makes one when every node made so far is in use, and Cap() reads a stored capacity_. That splits the index space in two. An index below Cap() but above the nodes made so far is a legal slot that simply doesn't exist yet. If At kept reporting it as "list index out of range", Get and Remove would complain differently depending on whether the list had grown that far. So I'll let At take the caller's message: Get reports "Get with invalid idx" and Remove reports "Remove and item not present". Indices at or past Cap() keep "list index out of range". Prev also has to treat an unmade slot as having no neighbour.

The Misuse test should pin these down with a capacity of 2. After one PushBack, the other index, 1 - a, is probably not made yet. Get on it should say "Get with invalid idx", and Remove on it should say "Remove and item not present". Get(2) and Remove(7) stay out of range. After Remove(a), Get(a) hits a made but free node and should also say "Get with invalid idx". The existing checks for a full list and for MoveToBack on a free slot should keep their behaviour.